The in-app browser and companion commands currently always fail, saying each feature is not available in this version. Now that both features exist, pages calling these commands should reach them and get real results instead of a blanket refusal.

Right now web_route and companion_route ignore the CommandCall entirely and return fixed failure messages. The browser and companion features are being built out elsewhere, so these routes are the last stubs keeping pages from them. For companion commands, the request just needs forwarding to companion_request with the app, the caller's window, the command id and its argument. It returns a Result<json> already, so I can hand it straight back.

The browser side is different. Creating the browser starts its own process and can wait a long time, and its operations hop onto the event-loop thread. So I run run_web_command through run_blocking and don't call it inline. The lambda captures the id as an owned std::string and takes the argument by value, so it doesn't lean on the CommandCall's lifetime. If run_blocking returns nothing, I fail with the usual kRefusal text. Tests should check that both routes stop returning the old messages, that companion results pass through unchanged, and that an empty run_blocking result turns into the refusal.